Appending text to the receive view one character at a time costs more than it should. Every append that touches a visible line asks for a fresh repaint, even when one is already pending, and it works out the widget's contents geometry again each time. On a busy serial line that adds up. Appends should stay cheap when the view is already waiting to repaint, and the screen must still show exactly the same text. While touching this, the file's constants should follow the k-prefixed naming. The public maximum becomes ReceiveView::kMaxCharacters, and callers such as the benchmark must use that name.

Today appendText adds the text to m_lines and may drop the oldest text. Otherwise, if the changed line is before m_firstLine + linesInView(), it calls update() directly. linesInView() and textRect() both call contentsRect() every time. So each append makes a fresh geometry query, and each visible append makes an update() call. In the benchmark, which appends one character at a time and processes events only every so many appends, all but one of those update() calls in a batch are wasted. The same goes for every recomputation of a rectangle that has not changed.

I will put the repaint behind a small helper. It calls update() only if no request is outstanding, and paintEvent clears the flag at its start, so an append after the paint begins schedules a new one. Qt already merges update() calls, but each call still goes through its bookkeeping, and a bool check is cheaper. For the geometry I will cache contentsRect() in mutable members together with the size it was taken at, because linesInView() is const. A size change refreshes it on its own. Margin or style changes clear it in changeEvent on ContentsRectChange and StyleChange. I prefer this over recomputing on every resizeEvent, because a frame change does not resize the widget.

The edge cases are about state getting stale. If update() is called while the widget is hidden, no paint comes. The flag then stays set, and later appends skip update(). Showing the widget probably paints it in full and clears the flag, but I should confirm that. I also still need to check that a frame-style change made through QFrame actually reaches changeEvent as one of those two event types. If it does not, textRect would use an old rectangle.

Outside the file, the header needs the new members and declarations. The public constant is renamed, so its comment and the benchmark reference must change to match. A test should check that many appends between event loops give a single paint. It should check that an append after a paint schedules another one. And it should check that the text rectangle follows a resize, a setContentsMargins call and a frame-width change.